The current user's registry hive is stored under the XDG configuration folder ($XDG_CONFIG_HOME, default ~/.config). It is really application data that programs write to at run time, so it belongs in the XDG data folder ($XDG_DATA_HOME, default ~/.local/share). Users who already have a hive in the configuration folder must not lose their settings when they upgrade. Their existing hive should stay in use until a hive exists in the data folder. The documented locations and the tests should describe this behaviour.

Today CurrentUserHivePath returns the override path when NORV_REGISTRY_DIR is set. Otherwise it takes XDG_CONFIG_HOME, falls back to HomeFolder() + "/.config" when that is empty or not absolute, and appends "/norv/registry/user.db". The machine hive and the override layout stay as they are. Only the non-override user path has to move, because a registry hive is mutable data and not user configuration.

I'll resolve the data folder the same way the config folder is resolved. XDG_DATA_HOME is used only if it is absolute, otherwise the code falls back to ~/.local/share. If a hive already exists there, it wins. If not, I check the old config location and use it when a file is there. If neither exists, I return the data path so new hives are created in the right place. I prefer this to migrating or moving the file. Moving it during a path lookup would turn what is now a plain path computation into something that writes, and the test name says reads create nothing. Preferring the data folder whenever it has a hive also means that once one appears there, the old one simply stops being consulted. The header comment describing the locations needs the same wording change.

The test should pin down each step. With neither file present, the result is the data path. Once the config file exists, the result is the config path. Once the data file also exists, the result is the data path again. A relative XDG_DATA_HOME must fall back to $HOME/.local/share. I'll point HOME at a nonexistent directory so no real files interfere, and restore HOME and unset the XDG variables afterwards so later tests are not affected.